The formatting across the codebase is inconsistent. Statements that would fit within a wider line limit are wrapped early, leaving ragged breaks such as a cast split away from its arguments or a single call spread over three lines. Reflow the code consistently to the project's wider column limit, and make sure behaviour stays exactly the same. Consistent layout keeps future diffs small and makes review easier.

In this file, the loop in Viewer::Run over the lines returned by snapshots.WriteDue starts a new line right after the colon. The call then wraps its arguments over two further lines, even though the whole call nearly fits after the range-for header. In ReportEnd, the argument list for the summary Say call breaks after the distinct count, although total.seconds would still fit on that line. Both come from wrapping to a narrower width than the one the rest of the project is being reformatted to. The same pattern shows up elsewhere: shifted byte reads are being rewrapped to the wider limit, and short loop, if and function bodies and snprintf calls are being joined onto one line.

I won't hand-edit only these two spots. I'll run the formatter over the whole tree with the wider limit, so the layout comes from one rule rather than my taste. The only thing to watch is that nothing semantic moves. That means the same arguments in the same order, the format string untouched, and the casts unchanged. A reflow can't change behaviour, so no new test is needed. The existing build and test suite passing unchanged is the check, along with a second formatter pass producing no further edits.